On quick charts, where a step falls on every beat at around 150 or 180 beats a minute, the natural motion style shows no visible beat in the body. The body either stops at every lift or flows past them all, and either way its stillness comes every half beat, too fast to read as the beat. The body should come to rest on every other quick beat, counted the same way wherever in the dance frames are asked for, and pass the beats in between. Slower charts should keep stopping at every lift. Weight must still not lean towards the lifting foot.

Today the centre key for a lift event shifts only kLiftShift times the square root of the swing's weight, while a carry shifts kCarryShift. A long, uncrossed lift is marked flows, so the body goes on over the standing foot without pausing. With a step on every beat at 150 bpm or more, a pause or a pass happens at every lift, and the stillness lands every half beat. The beat-align score suffers because no stillness lines up with the beats the eye can follow.

My plan is to pick out the even-numbered beats when the beats are closer than some frame threshold, about 16 frames, and make the lift there a rest. A rest shifts the full carry amount over the standing foot and does not flow. This needs a beat number that does not depend on query order. BeatClock already answers From in a forward-mostly, sometimes backward way, so I expose the index it last found, counted from the first beat at frame 0 or later. The BeatClock test should also check that this number matches a fresh clock's.

Edge cases matter. A crossed stance must not rest, because stopping between crossed feet would lean the body towards the lifting foot. A rest must also reach over the standing foot without sinking below a shallow floor, kDeepestRest, so the knees stay about as bent as standing. If ShiftOver cannot manage that, the lift falls back to the ordinary small shift. When it does rest, the carry's depth limit becomes that shallow floor. The flows flag has to exclude rests, or the curve would run straight through the stop.

For the test, the Dance fixture keeps the beat frames as a member. A new test repeats one-beat patterns, "4020" at 150 and 180 bpm and "6080" at 150 bpm. It sums the centre's horizontal path over the four frames around each beat, even and odd apart, skipping the first two beats and the last four. At quick tempos the even sum should be at most 0.8 times the odd sum. At 100 bpm that should not hold. weightTowardsLifted should stay at or below 0.3. The corpus thresholds for beat alignment, foot contact and classic drops will probably move, and I'll retune them.